Step timings in the physics benchmark currently measure wall-clock time only. On a busy machine that time is noisy, so comparisons between engines are unreliable. Each step should also report the processor time of the calling thread, both per step in the CSV and as a median in the run summary.

Right now OdeAdapter::Step resets the contact count, then takes two std::chrono::steady_clock readings around dSpaceCollide, dWorldQuickStep and dJointGroupEmpty, and returns the difference as a double in seconds. The Bullet adapter uses the same hand-written pattern. Wall time picks up anything else the machine is doing, so I also want thread CPU time. I don't want each adapter to repeat two clock pairs, so I'm putting a small shared timer in the engine layer: it reads both clocks when it is created, and Stop returns a wall/cpu pair. Step in the interface then returns that pair, not a double.

For ODE, that means creating the timer after ContactCount(), so the reset of the count stays outside the measured stretch as it does today, and returning its Stop(). The chrono include is no longer needed here. Callers also have to change: the runner, the CSV header and rows, and the Dorvo adapter, which gets its CPU time through StepTimed. Both clocks are probably only monotonic per thread, so the start and stop must run on the same thread. A test should check that cpu is non-negative and, for single-threaded work, roughly no larger than wall.